When the bank-import settings form names a ledger (bank, receipts default, payments default) and that ledger is deleted in another window before the user accepts, the form reports "Select the bank ledger…" or "Select the ledgers for rows…", as if nothing had been chosen. The user should instead be told by name that the ledger was deleted in another window, so they know to choose another.

In accept_settings the three ledgers are looked up with books.ledger_by_name on the form values. A null result falls straight to a generic "select" error. A deleted ledger and an empty choice look the same, so the user gets a misleading prompt. The row-ledger form and post_statement get the same treatment elsewhere. The row-ledger form uses refuse_deleted_elsewhere against books.master_renames with MasterKind::ledger and the "Ledger" label. That helper probably throws only when the name matches a ledger deleted elsewhere, so calling it just before the existing throw keeps the generic message for a truly empty or unknown value. I'll wrap it in a small lambda so the three call sites stay short. I'll check bank before the date checks, as today, and check in and out separately so each is named.

The test should run once for each of bank, in and out. It deletes the chosen ledger through a second Books opened on the same file, then accepts. It expects the error "Ledger '<name>' was deleted in another window - choose another ledger", the form to stay open, and no vouchers to be written.